The LV2 editor description that JUCE's wrapper writes always lists ui:noUserResize among the UI's extension data, so hosts that honour it, JUCE's own LV2 hosting among them, never let users resize an editor that is resizable. It also lists opts:interface as an optional feature, though that is extension data. The UI description needs correcting like the others.

This header already declares fixers for dsp.ttl and manifest.ttl, each taking the wrapper's Turtle and returning a Result. I'm adding a third, fixUiDescription, for ui.ttl, with the same promise that a second run changes nothing. The wrapper puts ui:noUserResize in lv2:extensionData whatever the editor is, but whether the editor really is resizable shows up in lv2:optionalFeature, which carries either ui:resize or ui:noUserResize. So I test that block for ui:resize and drop noUserResize from the extension data only when it is there. A fixed-size editor keeps its flag. The opts:interface entry comes out of the optional features in every case.

I remove each item only if it sits before the block's terminating ';', and I edit the later block first so the earlier offset still holds. If either predicate is missing, the text comes back untouched. The tests should check both shapes, check that the removals land in the right block, and check that running the fixer on its own output changes nothing. The file's header note needs a line for this too.